Loading an offset file throws away everything the reader already worked out for each station. Moving the stations out of the temporary file marks every one of them dirty, so each is recomputed later. When the temporary file is set up like the target, that recomputation is wasted and the work done during the read is lost. The load should keep what was derived.

Right now TStation::SetOwner always sets the new owner and calls SetDirty, on the assumption that the new file may answer Metric, Zero and the like differently. TakeOver calls it for every station after LoadFromBytes reads into a fresh TOffsetFile. I am making the fresh file copy FIsFloater, FSureClipZ, FOverlayed, FZero and FDrawSide from the target before reading. With that, the stations' derived data is valid in both files, and dirtying them only forces rework. I am giving SetOwner a KeepDerived parameter that defaults to false. Every other caller keeps the safe behaviour, and only TakeOver passes true. I don't want to drop the SetDirty everywhere, because a real move between files that are set up differently still needs it.

The risk is any state the stations read from their owner that is not copied to the fresh file. Metric() is one I still need to check, and so are other settings TakeOver may bring over. A test should load into a file with a non-zero Zero and a floater or draw-side setting. It should then check that the stations' derived values equal those of a freshly dirtied recompute. It should also check that SetOwner with the default still marks the station dirty.